The recovery tests that simulate or load sedimentation runs and check that the fits give back s, D and σ have become repetitive and uneven. Each test repeats its series set-up field by field. Two tests load scan files with copied blocks of loader calls and radius trimming. The acceleration-phase comparison of models F, C and N fits without the guard the simulated tests have, that no fit ends above the SS it started from. I want the tests shorter and consistent, with every fit held to the same start-value, damping, iteration and SS checks, and with no loss of coverage.

Right now `FitSimulated` ends with its own fit block. It copies the parameters into `startValue` and sets `dampQ` to 5, `maxIterations` to 200 and `postFitOption` to a blank. It records the first evaluated SS through a `FitObserver` and expects the final `sumSq` not to exceed it. `AccelerationPhaseWithModelFAgainstCAndN` does its own version of this. It sets the start values, damping and iteration limit, then calls `runFit(*st)` bare, with no observer, no SS guard and no `postFitOption`. So the file-based fits are checked less strictly than the simulated ones, for no stated reason. I move the whole block into a free function `Fit(AnalysisState&)` and call it from both places. The acceleration test then gains the SS check, and its `postFitOption` is now set to a blank as well. That is a small change of set-up, and I should confirm the F, C and N fits still pass with it.

File loading is duplicated too. The acceleration test's `fitWith` lambda and `RealBsaRunWithModelF` both start a test console, set `fileGeneration`, `dataKind`, `valueLimit` and `fileStep`, and call `SetStartFile`, `LoadSeries` and `FinishLoading`. Then each trims `scanFirstPoint` and `scanLastPoint` to a radius window. They differ only in generation, kind, the value limit (15 for interference 'P', 3 otherwise) and the window. A `LoadFiles` helper taking those values covers both. One consequence: the helper returns a pointer, so it cannot use `ASSERT_*`. The BSA test's `ASSERT_TRUE` and `ASSERT_EQ` on loading become `EXPECT_*` inside the helper. The test still asserts the scan count of 129 right after, so a failed load still stops it before the fit.

The `Recovery` fixture class holds no state. It exists only to host a static `ExpectRecovered`, so I make that a free function and turn the tests into plain `TEST`s. For the series set-up, I give `Series` a default component of 4.4 S, 6e-7 cm²/s and 0.8, which most tests use. Then each test states only its deviations with designated initializers, for example `Series{.scans = 30, .interval = 600, .rLast = 7.15}`. Designated initializers must follow declaration order. That is why `.rLast` comes after `.interval`, and the interference test lists `.noise`, `.ti` and `.ri` in member order. I give `ti` and `ri` explicit `{}` initializers, probably to keep missing-initializer warnings quiet when later members are designated. The per-test `unit` constant, 1e-13 times ω² at 42000 rpm, becomes a file-level `kUnit`. The BSA test keeps its own `unit` from `omega2First`, since that run is at another speed.

In the acceleration test, the lambda returning a `Result` struct becomes a loop over "FCN" that fills arrays `s` and `D`. The assertions stay the same: F within 0.1 % in s and 1 % in D, and C and N more than 2 % high in D. I also drop the duplicate `console/crt.h` include. The `scanValue` store in `FitSimulated` gets a reference, so the ceiling clamp reads cleanly.

Edge cases: an explicit `.run = {.components = ...}` replaces the default component wholesale, so the clipped-bottom and two-species tests keep their own concentrations. The `TwoComponentsStartedAlike` test relies on the default series, which matches what it spelled out before.

For tests, the existing expectations are the specification: the same tolerances on s, D and σ, the same outcome checks, and now the SS guard on every fit. I run the whole file and confirm nothing loosened except the BSA load checks moving from ASSERT to EXPECT.